The tests read, write and delete settings by calling the settings module's public functions directly, each with a raw string name. That ties every test file to the module's current calling style. Any reshaping of how settings are named or accessed would mean edits scattered across the language, sync, version-check and environment tests. I want the tests to reach settings through the shared test support code, so the settings module can evolve behind one seam. The tests must keep checking the same stored values, including the language switching and menu-choice results in this file.

Right now this file pulls in modSettings::WriteSetting with a using-declaration and calls it bare when the translation tests set the "Language" value. The menu tests call modSettings::WriteSetting and modSettings::ReadSetting fully qualified, to seed a stored language and to confirm what choosing an entry stores. The sync, version-check and environment tests do the same thing. So the tests, not only the program, depend on the module's string-keyed free functions.

That dependency is what I want to cut. The environment test probably shows where this is going. Its "Never written" delete becomes a delete of "Labels Font", with a comment that the setting is never written. That suggests the route the tests use should accept only setting names the program actually knows. Whether the production API itself narrows is for the settings module to decide. The tests should not care, and that is the point of putting a TestSupport layer in between.

I could keep the using-declaration and re-point it, but then each file would still name modSettings, and the next change to the module would mean touching them all again. The plan is to give TestSupport three helpers: writeSetting, readSetting and removeSetting. In this file I drop the using-declaration. The bare calls in the translation tests then resolve to TestSupport::writeSetting through the existing `using namespace TestSupport`. In the menu tests I write TestSupport:: explicitly, matching how the other files qualify those calls.

One edge case is name lookup. With the using-declaration gone, nothing else may bring in an unqualified writeSetting that clashes. Probably nothing does, but the build will confirm it. The empty-language case matters too. The menu test only writes a stored language when `stored` is non-empty, and the about-box test elsewhere writes "" to return to English. The helper has to keep writing an empty value as a real write, not treat it as a removal, so that reading back gives the same empty string as before. The environment test's trimming expectations, where "  /home/me/a b.mdb  " reads back trimmed, also have to pass through the helpers untouched.

No assertion should change meaning. The translation tests should still see T("Database") follow the stored language, including the caching around the rewritten Dutch file. The menu tests should still compare the stored "Language" against the expected setting and the chosen entry, and against "English" after the first entry is triggered. The environment test should still show that another QSettings on the same file sees each write and that this process sees the other's.